When the billing program shows a file failure, the path row and the menu-file error detail print file names and messages exactly as received. Control characters in that text reach the terminal, both on screen and when the screen is printed after the program ends. They should appear as "?", the way other text from outside is already shown.

Today FailurePathRow returns the path untouched when it is at most 80 bytes. Otherwise it keeps "..." plus the last 77 bytes. ShowMenuFileError hands its detail straight to common::DrawMenuFileError. Both carry text from outside. The comment I am adding notes that the screen's text is printed to the terminal once the program has ended, so whatever is drawn is later written out raw. The tracker already has a byte-for-byte rule that turns control characters (0-31, 127, 128-159) into "?". That rule is moving into the shared terminal layer so that every program uses it, and I will call it here rather than write a second filter.

I clean the path first, then measure and cut the cleaned text. Because the replacement is byte for byte, the length is the same either way. Working on one string keeps the two branches alike. The detail needs only the cleaning.

A test should pin down three things. A path holding control bytes comes back with "?" in their places. A short path keeps its length. A long path still ends in its last 77 bytes after "...".